Today a glossary text can only be read all or nothing: one bad line throws and nothing is loaded. Users want to import a glossary into an existing one. Good lines should be merged and bad ones refused with their line number and reason. They should also be told how many entries were added, replaced or already identical.

Right now Glossaire::DepuisTexte walks the lines itself. It skips an optional "lemme\tsens" header on the first line, then splits, trims and checks each line. On the first problem it calls LeverErreurFichier, so there is no way to keep the good lines of a partly broken file or to merge into a glossary that already has entries. I'll pull the per-line reading into a helper, lireLigne, that returns a reason instead of throwing. A small iterator, pourChaqueEntree, will hand each line its number and that reason. DepuisTexte can keep throwing through it, so the strict reader and the new merging import apply exactly the same line rules and can't drift apart. I prefer that to copying the loop.

The import needs to count each line against the target before calling definir. If the headword is absent it counts as added. The same meaning counts as unchanged, and a different one as replaced. A headword repeated within the text keeps its first line. The later line is refused, naming where the first one was, and the target's earlier content is never counted twice. Tests should pin these down: the header skipped only on the first line, a line with two tabs refused, the duplicate keeping its first meaning, the three counts, and the refusal texts in the "ligne N : raison" form.